On a high-DPI screen under X11, the possession cursor's hot spot lands in the wrong place. The cursor is drawn sharply, but clicks register at a point nearer its top-left corner than the tip it draws. The hot spot should stay on the same point of the picture at any device pixel ratio and on every platform.

Right now possessionCursor builds a QCursor from sharpPixmap of the cursor image and always passes kPossessionHotspot unchanged, as if it were in device-independent pixels. That holds where the platform scales the hotspot by the pixmap's ratio. Qt's xcb backend, though, passes the number to the X server as it is, so there it counts device pixels. At a ratio above 1 the real hotspot then sits on a point scaled down toward the corner.

I'll add a small enum for the unit and a function that reports "xcb" as device pixels and everything else as device-independent. An overload of possessionCursor takes the unit explicitly, so tests can check both paths without depending on the running platform. The one-argument form keeps its signature and forwards with the detected unit, so existing callers probably need no change. In device pixels I multiply by pixelFactor(devicePixelRatio), the same integer factor I expect sharpPixmap to scale by. That keeps the hotspot on the same drawn pixel. At ratio 1 the two units give the same numbers. The include switches from QPainter to QGuiApplication for platformName(), though other parts of the file may still need QPainter, and that needs a check. Tests should fix the hotspot at ratio 2 as doubled in DevicePixels and unchanged in DeviceIndependentPixels, and equal in both units at ratio 1.